This file has its own private helper that strips leading and trailing spaces from the stored-procedure name in the source query. The same blank-trimming logic is probably written out again elsewhere in the project. The file should use a single shared trimming utility instead, so every place that extracts names from SQL trims them the same way.

Today runSourceQuery handles the "exec <name>" form by finding the first blank in session.SQL and trimming the rest with a local trimBlanks. That helper strips only the space character, not tabs or other whitespace, and returns an empty string for input that is all spaces. An empty procedure then raises the db::Error about the missing stored-procedure name. I want the shared ascii::TrimBlanks from platform/sys/Ascii.h in its place and the local copy deleted. It probably returns a view rather than a std::string, so I wrap the call in std::string to keep procedure an owned string.

The behaviour must stay the same. A name surrounded by spaces comes back bare. Input made only of spaces gives an empty result, so the error still fires. SQL with no blank at all still yields "", because of the npos check. I need to confirm that TrimBlanks treats blanks the same way the old helper did: only spaces, with tabs left in place. A test should pin these cases: "exec  proc  " yields "proc", "exec   " throws, and "exec" alone throws.